When a user loads a BagIt bag's folder, or one of its manifest files, as a checksum list, it is read as a single plain list. The bag's other manifests and its own structure are ignored. Loading either the folder or a manifest should give the whole bag's files, just as the command-line check does.

Today LoadList always reads the path as one list file. It reads the bytes, decides on the header, the name, the selection in force or the prober, and falls back to fallbackFolder. A bag folder is not one file, and a bag manifest read alone leaves out whatever the rest of the bag provides. The command-line check is gaining the same shortcut in CheckOneList: it resolves the path with BagFolderOf and hands the bag off whole. I want the window's load to behave the same way. It should sit at the very top of LoadList and return LoadBag(bag) before any file reading starts.

I only take this route when `force` is set. Without it, the bag lookup is skipped and the existing single-file path runs unchanged. I'm not certain what `force` means at each caller yet, so that still needs a look. The condition also avoids calling BagFolderOf when it isn't wanted.

Tests should cover four cases. Loading a bag folder with force returns the bag's files. Loading one of its manifests returns the same result. A non-bag path still loads as before. And with force off, a manifest still loads as a plain list.